When a player's profile file is damaged, for instance left empty by a write that was cut short, the player is locked out. Selecting that profile fails and the game stays on the previous player. Creating a new profile of the same name is also refused, because the file still exists. The only way out is to delete the file by hand. A damaged profile should start again from its default settings and keep its saved games. The damaged file should be set aside rather than lost, and the game should be able to tell the player once that the settings were reset.

Today SelectProfile returns false as soon as CUserProfile::Load fails. CreateProfile refuses whenever a file exists at the profile path. Its comment treats an unreadable file as still the player's, whether it is damaged or there was simply no memory to read it. These two cases need different handling. A file that cannot be opened, or that ran out of memory, may read fine on the next try, so replacing it would lose real settings. A file that parses as garbage, or is empty, will never read. Load in the other file now records that difference in WasDamaged(): a damaged file is any serialize error other than OpenFailed, or an OpenFailed on a zero-size file.

I want one helper, PStartAgainFromDamaged, that both paths share. It returns false unless the profile WasDamaged. It then tries aFileSystem::KeepAside on the profile file. If that fails, it logs that the file is left as it is and refuses, so the file is never overwritten. If it succeeds, it logs where the file was kept and Resets the profile to defaults under the same name with no template. The saved games sit beside the file in the profile directory, so they stay. I considered deleting the damaged file instead of keeping it aside, but a copy is cheap and may help diagnose what went wrong. The helper takes the calling function's name so the log line says which path hit it.

In SelectProfile, a successful reset sets a local flag, and after the switch this becomes m_settingsReset. TakeSettingsResetNotice returns that flag once and clears it, so the UI can tell the player one time. The outgoing player's save before the switch is untouched. The end now uses TakeFrom(std::move(loaded)) rather than CopyFrom, because the profile carries a memory charge that should move with its values, not be copied. In CreateProfile I load a probe profile. Creation is refused if the file exists and either the probe reads fine or it cannot be started again from damage.

Tests need changing. The old case where a damaged file refused the switch becomes "no such profile". The old "damaged file fails selection" test should become a check that a damaged file is kept aside, the profile selects with default settings, the notice fires once, and the saved games stay. Another case should check that an unopenable file still refuses both select and create.